When two recorders on the network share a name, a console cell cannot tell which one it should connect to. A cell's preferred recorder is remembered by its name alone, so when preferred servers are reconnected the cell takes whichever present server with that name comes first, and that may be the wrong machine or channel. A cell should remember its recorder by name and channel, connect to exactly that one, and keep this across saved settings. Settings saved by earlier versions, which hold only a name, must still load and behave as they do today.

Right now the settings class keeps `_preferredSourceName` as an optional string. `settingsDictionary` writes it under "Preferred Source Name", with "none" when unset, and `setSettingsDictionary` reads that key back whenever it holds a string. In `connectCellsToPreferredServers` the cell compares each server's `serverName()` with that name and connects to the first present match. The channel is never stored, which is why two recorders with the same name can't be told apart.

I'll add an optional `_preferredSourceChannel` and two setters. `setPreferredSourceName` clears the channel, and `setPreferredSource` stores both name and channel. I'm keeping the channel optional on purpose and not defaulting it to 0. Old settings have no channel at all, and they should still match any channel with that name, not silently pin themselves to channel 0. For the same reason `isPreferredSource` returns false when there is no name, when the name given is empty, or when the names differ. Otherwise it passes when no channel is stored or when the channels are equal. When saving, I keep writing "Preferred Source Name" exactly as before, so older readers are unaffected. When both name and channel are known, I also write a "Preferred Source" dictionary holding `serverName` and `channel`. When loading, I use that record only if its name is a string and its channel is a number. If not, I fall back to the bare name and clear any channel.

The reconnect loop then calls `isPreferredSource(s->serverName(), s->channelNumber())`. Any other place that assigns the preferred source, probably where a cell connects to a server, should store the channel as well, and that still needs a look. Tests should cover several cases. A save and reload should keep both name and channel. A dictionary with only the old name key should load with no channel and match every channel. A record whose channel is not a number should fall back to the name. An empty name should never match. With two servers of one name, the cell should pick the one on its own channel.